When the integer programming solver is built in, the hand-written branch and bound for joint minimization gets a short head start measured in milliseconds. On a loaded or slower machine it therefore gets cut off at a different point, so the same function can come out with a different cover. The hand-off should be deterministic: the same input should give the same result on every machine and under any load.

Today `JointMinimization::minimize` clamps the search's deadline to `searchMilliseconds` when `JointIlp::available()`. `JointSearch::shouldStop` then checks the clock only when `(nodes_++ & 63) == 0`. Where the search stops, and so the cover it hands on, depends on wall time. I want a budget counted in work instead. Counting nodes alone would treat a node with a handful of columns the same as one with hundreds. So in `search` I add `node.ids.size()` squared times `words_` to `work_`, roughly the pair comparisons that node's bounding does. `shouldStop` stops once `work_ > workLimit_`, just as the deadline does, and it keeps polling cancel and the clock.

The limit defaults to the maximum `uint64_t`, so it only applies when the solver exists. The real deadline still bounds the whole run. `minimize` passes the full deadline and calls `setWorkLimit(limits.searchWork)`. A budget of 0 trips on the first `shouldStop` after any counted work, which hands the function to the solver at once. The tests that set `searchMilliseconds` move to `searchWork`: 0 means solver at once, and the numeric max means search only. A useful further test runs the same input twice and checks that the covers are identical.